Footnote detection mistakes small print that is not a footnote area for notes. An example set small at the foot of a page, such as a line starting "^2 = 0 then", claims the power in "the sum of i^2" as its footnote mark. The digit is then pulled out of the body text. A raised number after a letter should count as a note mark only when the small lines really are notes. Otherwise powers in the text get mangled.

Right now each candidate note gets its body mark from markOrGluedFor. That function tries marks after a whole word first, then marks after a few letters (MarkBase::Letters), then marks after a number. A candidate whose opening line starts with a raised "2" therefore takes the "2" in "i^2", because the base "i" is short enough to count as Letters. Nothing checks whether the small lines are really a note area. The sign I want to use is the rule over the notes. Before the notes are matched, I decide for each candidate whether a horizontal rule overlaps its opening line and sits above the topmost candidate in that column, no more than a few ems of the note size higher. When there is no rule, markOrGluedFor takes only Word-based marks. A mark glued to a letter or number is treated as a power.

Because of this, the existing tests for "twice^12", "x^33" and "CO_21" now need a rule near 705 above their notes so they still resolve. A new case should check that "i^2 is shown." keeps its digit and that no note is found.